Pictures on a form can now carry a keyboard shortcut, so that pressing the key clicks the picture from anywhere in its window. The station panel logos use F1 to F12 and Alt+Home. Today the GTK test support can only click widgets with the mouse. Tests cannot press a key into a window, so there is no way to check that a logo's key does what its click does, or that a key nobody owns, or a disabled picture, does nothing. A keypress helper for tests is needed.

The test support file already fakes mouse clicks. It builds GDK button events aimed at a widget's GdkWindow and feeds them to gtk_main_do_event. I want a matching press_key(window, keyval, modifiers) that sends a key press and a key release to the top-level window. Sending to the window, not to a focused widget, matters here: the tests first give the keyboard focus to something else, such as the drawing area, and then expect the picture's key to work anyway. The window has to be realized, the same as for clicking, so I throw logic_error if it is not. Each event gets a ref on the target window, send_event set, the keyval and state, and the default seat's keyboard as its device, so that GTK's dispatch accepts it.

One subtle point is hardware_keycode. GTK's key bindings, a slider's arrow keys for instance, match on the hardware code and not the keyval. So I look up the keymap entries for the keyval and take the first keycode, or 0 if there is none. The keymap array has to be g_free'd, and I wrap it in a unique_ptr with base::GFree from glib_handles.h. The tests should then show four things: F5 clicks Red while another widget has focus, Alt+Home and F2 reach the right logos, plain Home and F6 click nothing, and a picture that is not sensitive ignores its key.